Duplicate-name detection for a table's fields costs more than it should when many tables are processed in a row. Each name added also records where it went, purely so the next table can clear it. A small table that follows a large one spreads its few names across the whole large array. I want each table's name lookup to use only as much room as its own field count calls for, with no extra per-name bookkeeping. Behaviour must stay the same: duplicates are still caught and no name carries over between tables.

Today `SeenNames::reset` walks `m_used` to clear the slots the last table filled. It grows `m_slots` only when the new capacity exceeds its size. `find` then masks with `m_slots.size() - 1`, so after one wide table every later table probes the full, largest array. Every insert also pushes its slot index onto `m_used`. That costs a push per name, a second vector, and lookups scattered over memory far larger than the table needs.

My plan is to work out the power-of-two capacity from `count` as now (at least 16, at least twice the count), resize the vector only when it must grow, and clear just the first `capacity` slots with one fill. I'll keep `capacity - 1` as a stored mask that `find` uses in place of the vector's size. Then `m_used` can go. Clearing a contiguous prefix costs about the same as clearing the used slots, since the prefix is at most about four times the field count above the minimum. It also avoids tracking anything per insert. Slots past the prefix may hold stale entries from an earlier table, but probing never reaches them, because the mask keeps every index inside the prefix. The load stays at half or less, so probing still ends at a free slot, provided callers add no more than `count` names.

A test should run a wide table and then a narrow one. It should check that a duplicate in the narrow table is still reported, that a name seen only in the wide table is not treated as seen, and that an empty name still counts as taken.